Importing a folder of birthday text files stores each file separately. Each file opens and closes the database on its own and writes its own comment files, so a folder is not one command. I want a folder import done as one unit: all of its cases stored together or none, with comment files written once at the end.

Today ImportBirthdayFiles loops over the paths and calls ImportCategoryTextFile on each one. It adds up the positive counts and keeps the first non-empty reason. Each call opens the database, inserts, closes it and writes missing remark files, so a folder import is many separate stores. The set that catches duplicate comment-file names is also local to one file, so two equal cases in different files of the same folder can end up with the same name. I'd rather not just widen the loop here. The batching belongs beside the insert code, so I'm adding ImportCategoryTextFiles, which runs every file inside one OpenAddingBatch/CloseAddingBatch with a shared remarkNames. This function then shrinks to a single call.

That call returns -1 when the database can't be used, and the GUI caller wants a count, so I clamp it with std::max(0, ...). The first failure still goes into *error, and a file that can't be read is left out of the batch. Tests should cover a folder with one unreadable file, which should store the rest and report that file's error. They should also cover duplicate cases across two files, which should get distinct comment names, and a failed commit, which should return 0 here.